Parts of the batch code are laid out by hand and drift from what the project's formatter would produce. Examples are the settings column list and the seed field in the CSV settings fields. Lines run long or wrap awkwardly. The code should be uniformly formatted so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, `settings_columns` builds its static name list with hand-aligned columns that the formatter would pack differently. In `settings_fields`, the conditional that renders the seed, optionally followed by " unmixed", is split over two lines even though it fits on one within the column limit. The neighbouring files have the same kind of drift: long ternaries in `settings_json`, misaligned trailing comments in `RunSettings`, and an over-long one-line `file_stem`. The cause is probably edits made without running the formatter. So the fix is to reformat everything the same way, not to restyle lines by hand.

This is layout only. The column names, their order ("engine" first, "file" last) and the text each field produces must stay exactly as they are. CSV and JSON headers depend on them, and so do resumed runs and shard merges. The existing round-trip tests, which compare settings strings such as ",delaying,5,0.01,,,info.out,,10,pat", should pass unchanged. That confirms nothing but whitespace moved.